The call-translation tests call `TranslateCalls` directly. That function is public in the window-output header only so the tests can reach it, and its one real caller is `EmitChunk`. I want to fold it into `EmitChunk` and drop it from the header, so the tests must go through the path the decoder actually uses. That path copies a chunk to `outputCursor` and undoes call translation on the copy. The tests should still check the same things: operand rewriting, the untranslated tail, short chunks only moving the offset, and no writes past the chunk.

Today `TranslateCalls(d, data, n)` runs `UndoCallTranslation` over `n` bytes at `d.translationOffset`, then adds `n` to that offset. `EmitChunk` memcpys `count` bytes from `source` to `d.outputCursor`. When `translationSize` is non-zero and `chunkCount` is below `kCallTranslationChunkLimit`, it calls `TranslateCalls` on the copy. No other caller needs `TranslateCalls`, so I am inlining it into `EmitChunk` as an early return followed by the undo and the offset move. The header then loses the declaration, and the test file can no longer call it.

I could keep a test-only declaration somewhere, but that leaves a second entry point the decoder never uses. It is better for the tests to cover the gate in `EmitChunk`, the copy and the translation together. The cost is that each test has to arrange what `EmitChunk` expects: a separate source buffer and `outputCursor` pointing at the destination. `EmitChunk` uses memcpy, so source and destination must not overlap. The test therefore snapshots the vector first, points `outputCursor` at the original vector's storage, and emits from the snapshot. The bytes land back in the same vector, so every assertion that reads `data` afterwards keeps its meaning. I will put this in one small fixture helper and use it at each former `TranslateCalls` call site.

The gate is the main edge case. If `translationSize` is zero, or `chunkCount` is at or past the limit, `EmitChunk` returns after the copy and neither translates nor moves the offset. That would quietly weaken every test. `OperandAfter` sets `translationSize` itself. The other tests set only `translationOffset` in the lines I change, so they probably rely on a fixture setup for `translationSize` and on `chunkCount` starting below the limit. I still need to check `DecoderFixture` to confirm both. A count of zero also returns early, but no test emits an empty chunk, and the old function would only have added zero to the offset.

The bounds test emits 40 of 50 bytes. The memcpy covers only those 40, so bytes 40 to 49 are neither copied nor translated, and the test still shows nothing past the chunk is touched. The six-byte test still expects the data unchanged and the offset at 46. The ten-byte tail test still expects index 21 translated and 22 left alone for a 32-byte chunk, and a 10-byte chunk left untouched. Those outcomes depend on `UndoCallTranslation`, which stays as it is.

The file's opening comment should name `EmitChunk` as the thing under test. Every remaining reference to `TranslateCalls` has to go from the source and test files, or the build breaks on the removed declaration. I will search the project for it. The tests should pin down that translation happens on the copy at `outputCursor`, that `translationOffset` advances by the emitted count, and that bytes past the chunk are unchanged.